The test helpers each read the PostgreSQL test server's port variable on their own. HqTestDb, PgTestDb, the benchmarks and several tests repeat the same check and the same skip message. I want one shared way to tell whether a server is given, which port it uses and how to skip without it, so the tests agree and are easier to change.

HqTestDb now has two statics for the variable. serverGiven() checks that QX_TEST_PG_PORT is non-empty, and port() reads it as an int. PgTestDb has a configured() that repeats that check and reads the variable again as a string for its connection strings. Tests and the HqdRig macro write their own QSKIP lines, and the skip texts are worded differently. Pulling the reading and skipping up into a small pgserver header helps every caller. I prefer that to keeping HqTestDb as the owner, because PgTestDb, the benchmarks and plain tests have no reason to depend on HQ. So I drop serverGiven() and port() from HqTestDb, include pgserver.h in the header and switch every caller to pgserver::given(), pgserver::port(), kNone and a QX_SKIP_WITHOUT_PG macro.

One catch is that PgTestDb now builds its port text with QString::number on the parsed int, not the raw environment text. A variable that does not parse as a number could turn into 0 rather than being carried through as written. I need to check how given() treats that case. Also, QX_SKIP_WITHOUT_PG is used inside an if without braces, so it has to behave as one statement. Tests should pin down two things. With the variable unset, every former caller still skips. With it set, HqTestDb::open and configure use the same port as PgTestDb.